Tidy the study tool's output code without changing what users see. Today every caller that may draw a picture first checks whether a plot path was given. The test for whether --csv and --plot name the same file sits inline, with its own filesystem handling, in the readiness check. Comma-separated lists are split by hand in more than one place. Each copy is a chance for the rules to drift apart. The wanted outcome is one place for each rule, with the same messages and results.

Right now run_trace and write_outputs each wrap their call to write_picture in a check that the plot path is non-empty, then turn a non-empty error into fail(error) or return 0. write_picture itself assumes it always gets a path. I want to move the empty-path test into write_picture and have it return an empty error when there is nothing to draw. Then both callers shrink to one call and a single "error.empty() ? 0 : fail(error)" line. With an empty path, the result is still 0 and nothing is written, so behaviour stays the same. A non-empty path still goes through output_file and commit as before.

unready_reason currently pulls in std::filesystem just to compare csv_path and plot_path. It returns "--csv and --plot name the same file" when both are set and either match as strings or fs::equivalent says so. I would rather put that comparison in a small shared helper next to quoted_value and the list parsing, so this file can drop the filesystem include. The helper must keep the same rules: both paths non-empty, a string match first, and a discarded error_code so a missing file is not an error. The quoted message has to still be produced where the readiness check now returns it, and I need to look at where that call ends up.

The comma splitting gets the same treatment. check_laws and parse_values should share one list splitter, and check_laws still needs its "an empty item" message. Tests should pin three things: no plot file appears when --plot is absent, a bad plot path still fails, and the same-file message still fires for identical and equivalent paths.